Stepping through a disk table in natural order is slower than it needs to be. Single-user cursors always go through the general navigation, even when the next record lies on the page they already stand on. Searches of restricted cursors also need to know the table's page data size to judge ranges against page scans. Sequential reads should be cheap in every mode.

Today GetRecord tries StepInBatch only when IsMultiUser() is true. The point there is to skip a check of the file when the next or prior record sits on the pinned page. A single-user cursor without restrictions gets no such shortcut and always runs Read plus TVLMTableData::GetRecord. The page-local step is valid in both modes, so I drop the multi-user condition and let StepInBatch decide. It returns false whenever the step needs the general navigation, and also when a multi-user cursor needs a check of the file. I update its header comment to match. StepInBatch should count the record read like the normal path probably does, so counters stay equal.

Separately, the search for restricted cursors compares ranges with page scans. It needs the page manager's PageDataSize, so I override GetPageDataSize and return 0 when no PageManager exists. A test should check that single-user and multi-user natural-order walks return the same records in both directions at page boundaries. It should also check that the read counts match the slow path.